The text colours code and the web view code each look up GTK or WebKit functions at run time with their own direct dlsym call and their own copy of the same explanation. Both should rely on one shared way of finding a symbol in a library the program already links, so the approach and its reasoning are kept in one place.

Right now GtkStyleCalls::Find in the text colours file and WebKitCall in the Explorer1 control each include dlfcn.h and cast the result of dlsym(RTLD_DEFAULT, name) to the wanted function pointer type. Each one also carries a comment explaining that the program has no build dependency on GTK's or WebKit's headers. It is the same trick written twice. I want it to live next to DynamicLibrary, as a small template that looks up the symbol among what is already loaded and returns nullptr when it is absent. DynamicLibrary itself is for libraries opened explicitly, and GTK and WebKit are already linked, so a free function that searches RTLD_DEFAULT suits them better than another handle.

The two callers then just forward to it. They drop their dlfcn.h includes and keep only a short note, since the full explanation moves to the shared function. The header has to include dlfcn.h itself, which I still need to check. Behaviour should not change: a missing symbol still gives nullptr, and callers must keep handling that. A test should resolve a symbol that is known to be present and a name that does not exist, and expect a non-null result and nullptr respectively.